Preserved XML from a theme is currently filed under the theme's format scheme (index 0) and its font scheme (index 1). It should be filed under the major font and the minor font of the font scheme, so each kept element stays with the font it describes and is not lost or mismatched.

Right now TTheme::GetPreservedPartOwner maps index 0 to elements_->GetFormatScheme() and index 1 to elements_->GetFontScheme(). It returns nullptr when elements_ is missing or the index is anything else. The owners this returns are wrong: the kept XML actually belongs to the major and minor font elements. I'm fetching the font scheme once into a TThemeFontSchemeRef, returning nullptr if it is absent, and then handing back GetMajorFont() for 0 and GetMinorFont() for 1. The format scheme is no longer an owner at all. I'm adding a short comment so the index meaning is clear.

A missing font scheme is a new early-out, and other indices still yield nullptr. Whatever writes or reads preserved parts by owner pointer probably has to agree on this mapping, so that code still needs a look. A test should round-trip a theme with preserved parts and check that index 0 and 1 return the major and minor font pointers, and that the result is null when there is no font scheme.